The exception thrown by the view, controller and main-window registries is called RegistryError, which is too generic and easy to confuse with, or collide with, other registry errors in code that uses this framework. Callers should catch it as WizardRegistryError, with unchanged messages.

Today ViewRegistry::renders, get_view and get_main_window, and ControllerRegistry::add and create, all throw RegistryError, a plain std::runtime_error subclass declared next to the Values alias. The name says nothing about which registry failed or whose it is. Code that uses the framework probably has its own registries, so a catch or using-declaration for a bare RegistryError is ambiguous. I am renaming the class to WizardRegistryError. Wrapping every catch site in a namespace qualifier would leave the ambiguity to each caller.

The rename has to reach the class declaration and every throw site in the view and controller registries. The comments that name the error must change too: in the ViewRegistry and ControllerRegistry headers and on get_renderer. The message texts stay exactly as they are. The tests should catch WizardRegistryError and still check the same what() strings for a duplicate view, a missing view and an unknown controller, and expect WizardRegistryError for a duplicate controller and a missing main window.